The shared test helper that waits for a condition spins the CPU. It keeps calling processEvents, which returns at once when no events are queued, so on a loaded machine it starves the compositor it is waiting on. It should sleep between checks. That would let the modal-dialog test use it instead of its own wait loop.

Today PumpUntil checks done() and gives up once timer.elapsed() reaches maxMs. Between checks it calls QCoreApplication::processEvents with a 10 ms budget. That budget only caps how long event handling may run. When nothing is pending the call comes straight back, so the loop busy-polls. The modal-dialog test already avoids this in its own WaitFor, which runs a local QEventLoop ended by QTimer::singleShot(10, &pause, &QEventLoop::quit). That blocks until the 10 ms timer fires, handling any events that arrive meanwhile, and other work on the machine keeps going. I'll move that approach into PumpUntil, which needs the QEventLoop and QTimer includes. Then WaitFor in that test can call PumpUntil with its 20-second patience and drop its own chrono and QEventLoop code.

One difference remains: the helper fails at elapsed >= maxMs, while the old WaitFor failed only when elapsed was strictly greater. At 20 s that hardly matters. A nested exec() inside a modal window's loop is fine, since WaitFor already ran that way. PumpUntil's other callers still need a look, though. Each check now comes only once the 10 ms timer fires, not sooner when an event arrives. A test should pin down that the helper still returns true once done() holds, returns false after maxMs when it never holds, and does not spin the CPU while waiting.